Each table class carries two hand-kept magic numbers: a table index and a record index. It also carries its own static column-headings accessor. These can drift apart across the dozen table kinds. Each table should instead name its kind once, and everything else that identifies it should follow from that.

Today every CTable subclass declares a literal kTableIndex, such as 8 for components, 6 for pins and 15 for code. Each also declares a separate kRecordIndex, such as 50, 60, 160, or 0 for the system sequence table. Each also declares a static KindHeadings() that returns the column headings. Nothing ties these values together, and nothing stops two tables from reusing a number. The cause is that the identity of a table is spread across unrelated constants.

I will give each class a single kKind drawn from a TableKind enumeration, and derive kTableIndex by casting it. That way existing users of kTableIndex keep compiling. I am dropping kRecordIndex and the per-class KindHeadings(). Wherever either is used, the lookup probably needs to be keyed by TableKind, and I still need to find those call sites. I also need the enum values to reproduce the old table indices exactly. A test should check that each class's kTableIndex is unchanged and that headings for every kind still resolve.